When a partitioned drive is attached, the kernel sends a burst of block-device events at once. The monitor's netlink socket can overflow and silently drop some of them, so partitions go unnoticed. The monitor should receive every event from such a burst reliably.

Right now BlockDeviceMonitor::Open creates the netlink socket, binds it to the kernel's broadcast group (nl_groups = 1), and hands it to socket_ with the default receive buffer. Plugging in a drive with several partitions makes the kernel emit one event for the disk and one for each partition, all in quick succession. If the reader is busy when they arrive, the default buffer fills and later messages are dropped. The lost events are probably the partition ones, which is exactly what we need to see.

I'll ask for a 1 MiB receive buffer. First I'll try SO_RCVBUFFORCE, which lets a privileged process go past the system's rmem_max limit. If that call fails, for example because we aren't root, I'll fall back to SO_RCVBUF, which the kernel caps at that limit. I won't fail Open if both calls fail. A smaller buffer is still better than no monitor, so the result of the fallback can be ignored. The calls go after bind and before the move into socket_. A test could check SO_RCVBUF after Open, both as root and as a normal user, and could attach a device with many partitions to see that every event arrives.